A synthesis run that executes on a worker thread writes output pixels and switches the current image and chunk. Meanwhile the GUI thread repaints the output frame and the input area from the same data. This can show torn pixels or read a chunk while it is being replaced, especially with chunk mixing. Repainting during a run must see consistent state.

Right now the shell class owns the output buffer, the image collection and the synthesizer. Nothing coordinates access to them. The worker's run calls ensureRunImage, drawRandomChunk and setCurrent, and the paste job writes into the output. At the same moment, PLQOutputFrame::paintEvent composes from output() and PLQInputArea::rebuildCachedPixmap reads currentImage(). This is a plain data race.

I want one mutex owned by the shell and exposed as a const accessor that returns a mutable reference, so that const paint code can lock it. It gets handed down as a non-owning pointer: into RunContext for image and chunk switches, and through the synthesizer's setOutputLock to the paste job for output writes. I prefer that to locking the whole run, because the graph cut can then run without holding the lock and the GUI stays responsive.

The null pointer has to mean "no lock", so runs that don't use it, and probably tests, keep working. Readers should hold the lock only while reading, not while drawing the preview.

A test should check that a run with a lock set still produces the same output, and that a null lock behaves as before.